At 150% editor zoom, a button whose picture is scaled with partly transparent edges does not look the same once it has been pressed. The chooser it opens gets dismissed, the button is released, and after a redraw its pixels no longer match the first paint. A button should look identical however it reaches the screen, whether by a plain redraw or after being clicked and released.

Today the frame makes up for the darkening edges itself. When the zoom is not the identity and a dirty child reports transparency, `CFrame::updateChild` paints the background rectangle under the child before calling its `update`. That only helps when the frame's own update loop reaches the child. The existing test misses this because all it does is invalidate the button's rectangle and idle. A press and release probably redraws the button through some other route, so the background is skipped and the filtered edges build up over the earlier pixels. It also only covers direct children of the frame.

Rather than add the same background fill to each path that can redraw a view, I want the scaled drawing itself to be stable, so the result no longer depends on what lies beneath. The other files still need to be checked to see how that is done there. Once it is, the frame-level fill is redundant, so I remove `updateChild` and its declaration, and `update` calls `child->update` and `modalView_->update` directly. The test should pin down the interaction rather than repeated invalidation. It opens the editor at 150 and clicks the button at the device point `toolkit::Zoom(150).toDevice(CPoint(125, 285))`. It releases by moving the pointer with no buttons held and idles. Then it invalidates the same rectangle and idles again. It expects the pixels to equal the first capture.